When a deflate stream is damaged, the raw inflater can report more bytes as produced than it really wrote before it raised its error. The clearest case is a match whose distance points back before the first byte of the data, as happens with data made against a preset dictionary the reader lacks. The extra bytes are stale contents of the output buffer, possibly text left over from an earlier entry, and callers take them as real text. Inflating whole and inflating in pieces should both give exactly the bytes before the damage, then the error, and that error should persist.

Today both paths go through the igzip-backed inflater. InflateWhole returns a TInflateResult with a Size and an Error, and TRawInflater::Read fills a caller's span in pieces and exposes LastMade() for what the failing call produced. On damaged input, igzip seems to count the whole length of a match as produced even when it then rejects the match's distance as invalid. Those bytes were never copied and never taken from igzip's own state. Whatever the caller's buffer held at those positions gets counted as output. Our buffers are reused across entries, so that can be real-looking text from a previous document, which is worse than a plain error.

The fix belongs where we turn igzip's progress into a size. We should not trust the reported output count once igzip returns an error. Instead the count should be cut back to what is known to be written, meaning the output from before the failing step, or a count we can verify against the history igzip actually has. I prefer not to clear the output buffer up front or after failures. That would hide the symptom but would still report bytes that aren't text, and it costs a fill on every call. Making the reported size honest is the actual contract. Both InflateWhole and the piecewise Read share this, so I want the correction in one place that both use. The piecewise path also needs LastMade() to reflect the corrected count, and a later Read after the error must throw "ZLib decompress error" again rather than resume or report zero quietly.

For edge cases, the invalid match may come in the middle of a Read whose span is only 5 bytes, or it may straddle the boundary between two reads. With a 16-byte input chunk, the error can also come on a refill. The reserved-block-type damage is the other shape. There no phantom match occurs, but it is a useful control that the truncation logic doesn't cut off genuine output before a block-header error.

For the test I'll build the first damaged input with zlib itself. The data is raw deflate at level 6 with a preset dictionary of roughly 8000 bytes of word-like markup, and the text is "HAYSTACK, NEEDLE." followed by a long slice of that dictionary. The first match then reaches into a dictionary the inflater never saw. The existing ThenReservedBlock helper supplies the second case. Each case is inflated whole from memory and in pieces from a temp file, into buffers pre-filled with two different markers, 0xAB and 0xCD. If any byte is counted but not written, the result differs between the markers and won't equal the prefix.

The test should pin down several things. The result must be exactly the prefix before the damage, in both modes. An error must be set or thrown, with the message "ZLib decompress error". The piecewise reader must keep failing on the next Read. A SCOPED_TRACE naming the case and marker will make any failure readable.